Every message in the engine-related code of Table is built from hard-coded Chinese string literals. The language setting and menu that are being introduced cannot change any of them. This covers the engine-missing prompt, engine failure notices, the engine file chooser, the computer-game status lines, the draw and resign replies, and the hint note. These strings need to become translatable in the same way the rest of Table is being converted. That way an English or other translation can replace them. The Chinese text must stay what users see when no translation is loaded.

Right now this part of Table builds its user-facing text with QStringLiteral. Examples are "找不到象棋引擎。", the kNoEngine appendix, "无法使用象棋引擎：" plus the reason, the mnuEngine file dialog title and filter, the 人机对弈 status lines, "电脑认输！", the two draw answers, and "提示：" plus the line text. Because these are literals, lupdate never extracts them and the translator never sees them. Whatever language the user picks, these messages stay Chinese. The other Table source files are being moved to tr(), and the constructor now checks a language command. This file has to follow or the UI ends up half translated.

For strings used inline, Table is a QObject with tr(), so I wrap each message directly. kNoEngine is a file-scope constant, and tr() cannot run at static initialisation with the right translator installed. So I turn it into a const char* marked with QT_TRANSLATE_NOOP under the "xq::Table" context and call tr(kNoEngine) at the point of use, in offerEngineChoice. That matches how kRecordFilter, kPlayingRed and kNetModeLine are handled elsewhere. It also keeps the context identical to what tr() inside Table uses, so the lookup finds the entry.

Concatenation is the main trap. "无法使用象棋引擎：" + reason and reason + "对局改为双人对弈。" hard-code word order, which won't hold in English. I make them full sentences with a %1 placeholder and .arg(reason), so a translator can move the reason around. The same applies to "提示：%1" with LineText. The networking file's answerPeer is also switching from name-prefix concatenation to question.arg(OpponentName), so the approach is consistent. One edge case is that the "%1对局改为双人对弈。" source has no separator. The Chinese output is then exactly what the old concatenation produced, so nothing changes visually in Chinese.

Some strings deliberately stay untranslated. The reason text passed into engineFailed comes from elsewhere, probably EngineLink. Whether that text gets translated is its own concern and still needs a look, but here I only forward it. In offerEngineChoice, the why argument already arrives translated and gets tr(kNoEngine) appended. Since these are two whole sentences joined, plain concatenation is acceptable. The file-dialog filter "所有文件(*)|*" is translated too. The part after the bar must survive, so translators need to know to keep "|*" intact. A translator comment would help there.

Beyond this file, the .ts files need regenerating so the new entries appear. Whoever loads the QTranslator based on settings().language() must do so before these strings are produced. Strings already displayed, such as status bar text set earlier, won't retranslate on a live language switch. That is probably acceptable if the switch takes effect on restart, but worth confirming.

For testing, without any translator installed each message should render byte-for-byte as before. In particular, the engine-failure text should still read as the prefix followed by the reason, and the "对局改为双人对弈" message should still follow the reason directly. With a test translator loaded for xq::Table, tr(kNoEngine) and the %1 messages should come back translated with the argument substituted in the right place. An lupdate run should list kNoEngine under the xq::Table context.